The feedback hints for the oxygen percent-increase question read awkwardly. The hour-based hint says "and a day holds" twice in one sentence, and the day-based hint uses the same stiff phrasing. The hints should read more smoothly and consistently, so that learners take in the correction at once. The %1/%2 numbers and their meaning must stay the same.

The table of Slip entries pairs each likely wrong answer for percentIncrease with a translatable hint, wrapped in QT_TRANSLATE_NOOP, plus the values that fill its placeholders. The whole-day hint fills %1 with oxygenperday and %2 with halfHoursPerDay, ending "...and a day holds %2 of them." The hour-based hint fills %1 with hoursPerDay and %2 with halfHoursPerDay, and it repeats "and a day holds" in both clauses, which is clumsy. I'll recast both hints with a participle clause, "a day having %N of them," so the sentence flows and the two hints match. In the hour hint, "of them" can replace "%1 hours," because "an hour" comes just before it.

Only the string literals change. The placeholder order and the argument lists stay as they are, so formatting still works. Because the source strings change, existing translations for these two messages will probably no longer match and need updating in the translation files. That is worth checking. Any test that compares hint text exactly would need the new wording.